A font remembers the layouts of text it has already drawn, so that redrawing the same string is cheap. Nothing checks that this reuse never changes the result. Text drawn again by a warmed-up font must land exactly where a newly loaded font would put it. That must hold when the text moves to another position, including fractional and negative coordinates, or changes alignment. It must also hold when a different size or wrap width changes the layout, and for strings that share a prefix. Otherwise a stale layout could silently misplace on-screen text.

The font already keeps per-text state between draws; the neighbouring test asserts that drawing cached text allocates nothing. What that coverage does not pin down is correctness. A layout remembered once could be replayed under conditions it no longer fits. Likely failure modes are a key that ignores size or wrap width. Another is a layout that has baked in the pen position or its sub-pixel rounding, so a move to 10.5, 299.25 or to a negative x snaps differently from a fresh layout. A third is strings like "Kept: AVA W" and "Kept: AVA Wp" being confused, or kerning at the end of a string being reused wrongly.

Rather than reasoning about each cache field, I want a black-box oracle. For each case I draw with the long-lived fixture font and with a font freshly loaded from the same sans bytes. I flush the sprites and collect every vertex the fake GL recorded into one flat list of float triples. The two lists must be equal. Exact float equality is intended: reuse should be bit-identical, not merely close. I also assert the fresh draw is non-empty, so two empty outputs cannot pass vacuously.

The cases mix Left, Center and Right alignment, sizes 16 and 17, and wrap widths of 0, 60, 90 and -5. Whatever a negative width means, it must match the fresh font. The main string includes "AVA" for kerning, a space for wrapping, and Arabic text so shaping and direction go through the same path. I run the whole table twice. In the first round earlier cases have already warmed the shared font with the same text in other configurations. In the second round every configuration has been seen once, so a cache hit is certain. A trace names the round, text, position, size and wrap, so a failure points at the offending configuration.

Scaled layers are not covered here because this fake GL answers no viewport query. The test says so and points to the window-based font tests for that. The vertex lists use a fixed-size float triple, so the file needs the array header. Whatever layout-cache changes go in elsewhere, this test is the guard that they keep placement identical.